The program's command line reaches us only in the ANSI code page. Any argument that code page cannot hold is mangled, and the box for an unknown switch then shows it wrong. The application should take its command line as wide text, so every argument survives intact.

Right now CWinApp keeps m_lpCmdLine as an LPSTR handed over by WinMain. CWinApp::Start takes the same LPSTR. So the app only ever sees the command line after Windows has converted it to the ANSI code page, and characters outside that page are already lost. The monitor tool parses that narrow string and, for an unknown switch, copies up to a fixed number of bytes and runs them through AppendAnsi. I'll move the entry point to wWinMain, linked with -municode, and switch the member and Start to LPWSTR, so the wide command line is kept as it came.

Converting back to wide inside the app wouldn't help. The loss happens before our code runs. The tool's InitInstance will split GetCommandLineW with CommandLineToArgvW, so quoted arguments stay whole. That means freeing argv on both return paths. The shown argument is now cut in UTF-16 units, not bytes. The test hooks have to follow the W APIs: ShellExecuteW, LoadStringW and LoadLibraryW. A test should show that a non-ANSI unknown argument comes back unchanged.